The renderer's `--look` offers only lit and depth. Lit shading is estimated from neighbouring depths, so it is soft and blocky. I want lit to shade with the set's own surface normals, and I want the old depth-derived shading kept under the name `--look relief`. I also want an `--occlusion` switch that darkens creases and hollows. Animation today only sweeps values linearly from one number to another. A `--keyframes FILE` should let me set values at chosen frames, with real values curving between keys. A saved parameter file must reproduce all of this.

Right now `applyPictureOptions` checks the look name by hand against "lit" and "depth" and maps it with a ternary. The image tool does the same check its own way, and the parameter-file writer hard-codes "depth" or "lit". Adding a third look means three string lists that can drift apart. So I'm putting `parseLook` and `lookName` beside the `Look` enum and using them everywhere. The error for a bad look becomes "use lit, relief or depth". The help text should say what each look means, because lit now changes meaning and relief now carries the old behaviour. If no normals reach `renderPicture`, it falls back to relief.

For `--occlusion` a plain flag on `RenderRequest` is enough. The picture code takes an optional openness buffer. The flag also has to be written by `parameterText` and accepted as a parameter-file name, or `--params` would silently drop it.

Keyframes are the bigger piece. `frameOf` only applies `frameParameters` for the linear sweeps. I'll apply `keyframeParameters` after it, so a keyed name probably overrides a sweep of the same name for that frame. I still need to confirm that this ordering is what users expect. The keyframe file is a series of `[frame N]` sections of `name = value` lines, the same syntax as `--params`. Reusing `parameterOptions` is the obvious route. It gains a first-line argument so errors inside a section report the real file line. `parseRenderOptions` will call `parseKeyframedArguments` in place of `parseRenderArguments`. That wrapper probably reads the file, builds the keys, and then delegates. `--keyframes` is still registered here, with no bound variable, so it shows in help and is accepted. `--frames` defaults to the last key plus one, as the help promises.

Tests should pin down several things. `--look relief` must parse, and a bad name must give the new message. A params file must round-trip both look and occlusion. For `frameOf`, a key frame must return exactly the key's values, real values between keys must lie on a curve, and non-real values must hold until the next key. The default frame count needs a check. So does the line number in a malformed-section error.